The save benchmark's F5-versus-cp figure is not trustworthy. Each run inherits the previous run's pending write-back. F5 always goes first, and only the Lyrics3 path is ever measured. The cp baseline always writes to a fresh name, but F5 replaces an existing song and frees its old blocks. Nothing records how busy the machine was.

Wanted: fair medians for F5 with and without the ID3v2 SYLT/USLT tag, for cp to a new name, and for cp over an existing copy, along with the ratios and the load average. It should also be possible to run just the memory half or just the timing half.

Right now main runs everything in one pass. It first runs the peak-RSS measurements for pack and F5 on the 1 GiB sparse files. Then it writes a 100 MB random song and loops five times: a timed storeLyricText with slightly different text, then removing the copy, one sync, and a timed "cp && sync". The F5 run starts straight after the previous cp finished. Only an untimed sync separates it from the timed cp, and nothing waits for its old song to be freed. F5 is always first, so any ordering bias lands on the same side every round. The comparison also only covers the Lyrics3 path and a cp into an unused name.

The cp baseline is unfair in a second way. F5 rewrites the song and releases the old one, so the file system has to free about 100 MB of blocks. A cp to a fresh name frees nothing. I will keep that cp, since the existing ratio name refers to it. I will add a cp over an earlier copy that is made once before the loop, so that copy's blocks are freed the way the old song's are. I also want the ID3 path measured. So I create a second 100 MB file with the same random blocks, prefixed by id3lyrics::renderLyricsTag({}, lyrics()). I save to it through storeLyricText with the timeline pointer, and shift timeBeg of the first entry each time so every save really rewrites the file. A shared counter also keeps the Lyrics3 text distinct across rounds.

To keep this tidy I describe each measurement as a small record. It holds a name, an untimed setup, a body returning success, and the collected times. Only the cp to a new name needs setup, which is removing the old copy. Across seven rounds I rotate the starting index, so each kind takes each position in turn. Before every timed run I do three things. First, fileio::waitForReleases(), so the previous F5's old song is actually freed. Then sync. Then a 300 ms pause. No run should pay for another's deferred work. Seven rounds instead of five gives the median a little more to stand on, and the median is still taken with bench::percentile at 50.

Results are printed in declaration order. That makes the ratios index-based: entries 0 and 1 (the two F5 kinds) over entries 2 and 3 (the two cp kinds). That is fragile if the list is reordered, so the list order must stay fixed. I also print getloadavg's one-minute value before and after the loop, or -1 if it fails. Then a noisy result can be recognised rather than trusted.

Since the RSS half is slow with its 1 GiB files, main takes an optional argument. "rss" runs only the memory half, "f5" only the timing half, and no argument runs both. Any other value runs neither half and returns 0. That is acceptable, but worth keeping in mind. The header comment needs rewriting to list the new metric names. The includes need fileio.h and id3lyrics.h. I need to check that getloadavg and usleep are available through the existing system headers.

Edge cases: a failed body now reports its name on stderr before returning 1, instead of failing silently. The initial cp over the copy must succeed before the loop, so the first cp-over run replaces a real file. This is a benchmark and there is nothing to assert on the times. But I should confirm that each round produces a Written status for both F5 kinds, which the body checks. I should also confirm that all ten figures print.